The panel can already print its controls (--dump-controls) or render itself to a PNG (--snapshot) without a window, but nothing does the same for the per-day details that a click on a day's column shows. We want matching headless options: one that prints each day's details as one JSON object per line, and one that renders a chosen day's popup, given as DAY FILE, to a PNG. Both should load the panel, produce their output and exit without contacting a running panel, which makes the details checkable in scripts and tests.

Today CommandLine knows two inspection options, dump_option_ and snapshot_option_. Inspects() is true when either is set. Parse() rejects any positional argument with "unexpected argument". I'll add two more options beside these, kDumpDetailsOption and kSnapshotDetailsOption, as named constants in the header because the startup code that picks the offscreen platform matches option names before any parsing happens. Inspects() has to cover them too, so a details run stays local. The snapshot option takes two values, a day and a file. QCommandLineOption holds only one value, so it takes DAY, and FILE comes from the first positional argument. That means Parse() has to take FILE out of the positional list before it rejects leftovers.

Parse() checks the day with toInt and accepts 0 through kColumnCount - 1. If the option has no file, Parse() fails with a clear message. Otherwise it stores the day and file in an optional DetailsSnapshot. It resets that optional in every Parse() whose arguments the parser accepts, so a stale request never survives a successful reparse. The day can still pass parsing and be out of range for a shorter forecast, so the inspection code checks it against the loaded details separately. Tests should cover these cases: a non-numeric day, a negative day, and a day of kColumnCount each fail. A missing FILE fails. DAY FILE parses to the right struct. A second stray positional argument is still rejected. Both new options make Inspects() true.